The decoded-picture type, TgaImage, is declared inside the body-sprite header. Any code that only loads pictures or sizes quads from them must pull in all the sprite declarations to get it. It should live in a header of its own so that such code, and its tests, can use it directly.

Right now this header defines two things. One is TgaImage, which holds the pixel buffer as a unique_ptr of bytes, bitsPerPixel (24 or 32), width and height (1 to 65535), and textureName (0 when no texture was made). The other is BodySprite, which pairs a file name with a decoded picture. Only TgaImage needs cstdint and memory. Other code works with pictures and not with sprites, for example the sprite-quad computation and a test that builds a TgaImage and sets its width. That code should not depend on the sprite list.

I am moving the struct and its comments unchanged into a standalone header, and this header will include it. BodySprite probably embeds the picture by value, so a forward declaration would not be enough. Including the new header also keeps every current includer compiling without edits. The cstdint and memory includes go with the type. The string include stays here for BodySprite's file name. I need to make sure the definition ends up in exactly one place so it is not defined twice. Tests should still compile through either header, and any code that builds a TgaImage from the new header alone should need nothing else.